The benchmark suite reports document saving and loading twice. Store_Save/full and Store_Load/full time the same whole-document write and read from the store that the WriteDocument and read benchmarks already time, so every run spends time on duplicates and the report shows two names for one cost. That makes results harder to read and to compare over time. I want each save and load path measured once, under one name, and the overlapping Store_Save/Store_Load entries gone from the suite. Store_New and the write and read benchmarks should stay as they are.

Today BM_StoreSave fills an AppState with BenchDocument::fill, writes once so every timed save replaces an existing file, then loops over DocFiles::writeDocument(app.store(), 20, app.docPath()) and reports bytes, file_bytes and x_floor against floorSeconds. BM_StoreLoad reads the fixture file with DocFiles::readDocument into a YearStore. It first checks the result with sameDocument and that year.number(0, 0) is 2005, then loops the same read with ClobberMemory. Both run with real time. The comment on BM_WriteDocument says it is "the save as the document writes it, straight from the store", which is the call BM_StoreSave already makes. So the Store_* pair measures work that the suite already covers.

I could keep the Store_* names and drop the other benchmarks instead. But WriteDocument/full has an `identity` argument, and with it set to 1 it also takes the written file's hash, as an open document keeps it. That makes it the more complete measure, so it is the pair to keep. I only need to delete the two functions and their BENCHMARK registrations, and leave Store_New/2005 and the rest alone.

Several things need a look before I delete anything. BM_StoreLoad is probably the only place that checks the loaded document against the saved one with sameDocument. If the remaining read benchmark does not make a similar check, I lose that guard, so I should confirm it does or move the check over. Once both functions are gone, helpers in the anonymous namespace may have no callers left: sameDocument, floorSeconds and LoopTimer, possibly also the fixture's members. That can raise unused-function warnings, or errors under -Werror. I need to check each one and drop any that fall idle. Scripts or stored baselines that compare results by benchmark name may still list "Store_Save/full" or "Store_Load/full", and those would need updating.

To verify, the benchmark binary should build cleanly. Running it with --benchmark_list_tests should no longer show either Store_* name while still listing Store_New/2005 and WriteDocument/full with its identity variants. A short run of the remaining write and read benchmarks should finish without SkipWithError firing.